The car simulation step draws the player's paint shade itself. That means switching draw targets, clearing them, moving the camera and drawing billboards and model frames, all in the middle of the dynamics update. Simulation and drawing should be kept apart. The dynamics step should only decide that a shade pass is due this frame and where it looks from, and it should still set the race camera's target. The frame drawing should do the actual rendering. Step traces and tests should name the step for what it now does.

Today, during the periodic steps of UpdateCarDynamics, RenderPaintShade runs on daytime frames where CarFramePhase() % 3 == 0 and courseShadeKind >= 1. Inside it, ShadePass works out a point 5 units ahead along travelDir and puts the eye 200 units above the car. It then sets the draw target and camera, writes RaceCamera.target, and draws. Because of that one write, the camera target comes from simulation state, and the rest is pure rendering happening inside the simulation. My plan is to split it. The simulation step will store a small aim record holding a due flag, the eye and the look point. It will still write RaceCamera.target, so camera behaviour stays as it is. Then DrawRaceFrame will call RenderPaintShade, which returns early unless the flag is due, clears the flag, and passes the stored aim into ShadePass.

I considered simply moving the whole call into the drawing. That would recompute the aim from a car position that may already have moved, and it would lose the camera target update on the simulation side. The dynamics step also has to reset the due flag every time it runs, so a stale aim is never rendered. The drawing also needs the opponent shade, which probably means pulling in the opponent motion header. In the tests, the trace name changes to "AimPaintShade". The fixed step order has to stay the same. A playback should still key the step on the recorded frame phase, skipping it on a phase that is not a multiple of 3 and running it at phase 12.